When a replace-all on a very long line is cancelled with Esc, the edits made so far are taken back in one long stretch. During that stretch the windows are not repainted, and the busy cursor is not kept up, so the program looks hung until it finishes. The undo should still run to the end, because a half-reverted text is worse than a slow one. While it runs, the windows should keep painting and the busy cursor should stay on from the start. Undo and redo of such large steps would benefit in the same way.

Today RevertGroup calls Unexecute on the open composite group directly. Undo and Redo presumably do the same through UnexecuteStep and ExecuteStep on the base command class. A group built by a replace-all on a huge line holds many member commands. Taking them all back in one call leaves no chance to pump messages. EditBusyRun::KeepGoing does pump messages, but it also treats Esc or a queued request as an order to stop. That is wrong here: the revert is itself the response to a cancel and must not be given up.

So I want the edit itself to accept a pacing callback, supplied only for the duration of a scope. I will add a PacedSteps RAII guard that swaps a std::function into m_pace and restores the previous one on destruction, so nesting works. I will override UnexecuteStep and ExecuteStep to go through a single RunStep, and route RevertGroup through UnexecuteStep as well. RunStep takes the plain path in two cases: when no pace is set, or when EditStepTextLength of the command is below PacedStepLength (1 << 16). Small steps and all ordinary callers therefore behave exactly as before. A large composite runs its members one at a time through its Run with the pace. Any other large step gets a single pace call before it.

I am choosing this over having the controller drive the members itself. The group's internals stay with the edit, and one mechanism covers undo, redo and revert. On the busy side, KeepGoing and a new Paint share a Handle(mayEnd) routine. Paint dispatches messages and restores the wait cursor but never sets m_ended, and it does not stop early if it is already set. Requests are still deferred into m_later, and other input is still dropped. A test should check several things: a cancelled large replace-all reverts to the exact original text and leaves no undo step; Esc pressed during the revert does not cut it short; and steps under the threshold never invoke the pace.